On Windows a user can name the base directory in many ways. They can write "/" or "\", add a trailing separator or leave it off, put "." and ".." steps in the path, and write the drive letter in either case. Nothing today checks that all of these behave as one directory. I want a Windows-only test that gives each of these forms to a whole run. Start should list the same files, the conversion should change the same number of files, and the scenery tree left behind should be identical every time. Otherwise a different spelling of the same folder could silently produce a different result.

The run-stage tests build a tree with layOut, construct run::Run from the program directory and a base path, and drive it through the same steps the window uses. They always pass the base as t.path("base"), which is the form the system gives. On Windows, users and dialogs produce other spellings of that path: forward slashes, a trailing "\" or "/", a detour such as "prog/../base/.", or a lower-case drive letter. The rest of the run builds file names by joining onto paths().sciezka_katalogu. If one of these spellings passed through unnormalised, we would probably get doubled separators, mixed slashes in the p_*.txt lists, or prefix comparisons that fail. Nothing pins that down today.

I want one table-driven test in the BaseDirectory group, guarded by _WIN32 because these spellings only mean the same directory there. Each row holds a function that derives the form from a fresh TempTree, plus a short reason that goes into SCOPED_TRACE along with the actual string. I prefer one test over six separate ones because the point is equivalence. The first run's scenery map goes into a std::optional, and every later row is compared against it.

For each form I check several things. The normalised base, sciezka_katalogu, must equal t.path("base") plus "\". I compare with text::equalsIgnoreCase because the drive-letter row legitimately differs in case, and I print the actual value on failure. The controls must show choosing(true). start() must list exactly dworzec.inc, linie\a.inc, linie\b.inc and linie\stare\c.inc. I then loop until fileList() is empty, selecting file 0 and category 0 and assigning the whole directory. Each assignment removes at least one entry, so the loop ends. convert() must report six changed files. Finally I collect the snapshot entries under "base/scenery/" and compare them with the first row. For the first row I also pin trasa.scn's exact bytes, so the reference is itself known to be right and not just consistent with the others.

There are some edge cases. The drive-letter row lowercases p[0] through unsigned char, which assumes the temp path starts with a drive letter. That is probably true for TempTree on Windows but worth confirming. The ".." row goes through "prog", which layOut creates, so the step resolves to a real directory. Each row uses a new TempTree, so the absolute paths differ between rows. That is why I compare snapshot keys that are relative to the tree and not absolute names.

The test needs algorithm for std::replace, cctype for tolower, map and optional. No production code is meant to change here. If a row fails, the fix belongs in how Run normalises the base, and I would look there next.